Describing a value turns the whole thing into text without limit. A huge list or dictionary yields an unreadable wall of text, and very deeply nested input can exhaust the stack. Describing should stay bounded in width and depth. Separately, building a value from a null C string should give none rather than misbehave.

Right now the Describer visits every entry of a List or Dictionary and recurses through describe(value, nested) with no bound. A value nested tens of thousands of levels deep recurses once per level and can blow the stack. A list with thousands of entries produces text nobody can read. I'll thread a depth through describe and Describer. At depth 32 or beyond, a non-empty container prints as just "[…]" or "{…}". Each container stops after its first 100 entries with ", …". Empty containers at the limit still print "[]" and "{}". Both the public describe and operator<< start at depth 0. I'm capping rather than rewriting the walk iteratively because a truncated description reads better anyway.

The const char* constructor currently hands its pointer straight to std::string. With nullptr that is undefined, so a null pointer should leave storage_ as none. Tests should pin the exact text for 150 ones, the tail of a wide dictionary, and the exact output for 100000-deep nesting. That nested test must dismantle the value iteratively, because its destructor would recurse. The header comment needs to mention the new limits.